The DHT benchmark has two modes: the resident-memory measurement and the eight-node ring put/get timing. Both drive their coroutines through a runner that has no time limit. If a node fails to come up, or a ring operation never completes, the benchmark hangs forever and does not fail. I want both modes to give up after a fixed, generous deadline and report failure. That way a broken build or a stuck network path shows up as an error, not a run that never ends.

Right now both Rss() and Ring() hand their coroutine to torv::dht::testing::RunOn(io, ...) and take the returned bool as success. RunOn accepts no duration. Probably it just runs the io_context until the coroutine finishes. Rss waits on server startup and a 2s base::Sleep. Ring awaits StartRing(8) and then loops over native and JS put/get calls, any of which could stall. A stall in any of these blocks the process indefinitely. I plan to switch both call sites to the shared testing_support::RunFor from support/run_for.h, which takes an explicit timeout. It is better to reuse that helper than to bolt a timeout onto the DHT-specific RunOn, because the deadline policy then lives in one place for all test and benchmark code.

I'll give each run 120 seconds. The ring loop's total time grows with `runs`, so that bound should be checked against the largest run count we expect. When the deadline passes, RunFor should return false. The existing `!ok` checks already turn that into a nonzero exit, and Ring also prints its failure message, so the error paths stay as they are. I still need to confirm that RunFor has a bool-returning signature compatible with RunOn, and that the build target links the support library. A test should show that a coroutine which never completes makes the runner return false after the deadline, and one that finishes returns true.